Tests that claim "no save happened" read the counting store's log directly. If a save is scheduled but has not run yet when the test looks, the log is still empty and the check passes when it should not. Every read or clear of the log should first account for saves that are already due, so these checks mean what they say.

Today countingStore.log is a plain QStringList. The picture-moving tests, like the other suites, call log.clear() before an action and log.isEmpty() after it, for example "the next save writes the place". If saving is probably deferred rather than done at once, a save the action triggers may still be pending when isEmpty() runs, so the assertion proves nothing. The reverse also matters: a clear() done during setup may leave a pending save that lands later and pollutes the log.

I would rather not add an explicit flush call before each assertion, because that is easy to forget in new tests. Instead I plan to wrap the log in a small type, testing_support::AfterDueSaves<QStringList>, whose operator-> runs the due saves before handing out the list. Then every use of the log becomes log->clear() or log->isEmpty(). This has to change in every suite that touches the log, including the alias `saves` in the editing-lock fixture, whose type changes from QStringList& to the wrapper. A test of the wrapper itself should check that a save scheduled but not yet run shows up when the log is read through it.